The comment above the FolderWatch class is badly wrapped. One line runs well past the width the rest of the block keeps, and the lines after it break early. The comment should be reflowed to a consistent width with its wording unchanged, so it reads cleanly and matches the surrounding style.

The doc comment on FolderWatch has grown unevenly. The sentence about every watch sharing one inotify instance sits on the line that begins "re-pointed (the watch stays on the folder it found)." That line now runs far past the width the other comment lines keep. The lines after it, about the 128-per-user limit, the one-thread-per-watch rule and real-time safety, then break at arbitrary short points. The content is right; only the layout is off. I am not adding or dropping anything, such as the 128 default or the note that a session may hold a hundred plug-in instances.

I refill the lines from "re-pointed" onward to the same width the earlier lines use, breaking at word boundaries. Every word, the parentheses and the punctuation stay exactly as they are. Since only a comment changes, nothing else needs updating and there is no behaviour to test. The only check is that the rewrapped text matches the old text word for word.